The vision link is unreliable whenever TCP does not deliver data in neat whole messages, and the robot can be told about measurements that are no longer current. A stream record split across two receives is decoded piece by piece into wrong values. The robot still hears "recognised" from a record that is old or that arrived before the laser came on. On the command port, replies that come in pieces, bytes nobody asked for, a reply that never ends, or the peer closing the connection can desynchronise the client or silently drop a request such as a program switch or laser on. While the command connection is down, the robot is not told the sensor is not ready.

Records should be stored only once complete. While measuring, the robot should hear "recognised" only for fresh data, with the age limit configurable through the `StaleAfterMs` setting. Every command reply should be matched to its request, and a request lost to a reconnect should be sent again after the set-up.

Today each receive on the measurement stream is treated as a record on its own. The existing decode test shows it: "0,1.5,2." stores X=1.5 and Z=2, and the following "25,0.8,-0.1,3.2;" is parsed as a fresh record, so 0.8, -0.1 and 3.2 land in the wrong fields. A trailing line feed also changes the status the robot gets. The cause is that the decoder has no idea where a record starts or ends across reads.

My plan is to keep the bytes of an unfinished record until its ';' arrives, and only then decode it as if it had come whole. A leading "\n" should not matter. There is one awkward case: a peer that never sends ';' at all, like "false,1,3,3,4,5,6,7". For that I will keep the old behaviour where each receive counts as one record, but only until the first ';' is seen on that connection. That way existing senders still work.

The second problem is freshness. With the laser on, the robot should get result code 0x00 only for a record decoded since the laser came on and not older than StaleAfterMs. In every other case it gets 0x0C, and the GUI's measure label reads "Error". A break in the stream connection should end recognition immediately, even with StaleAfterMs set to 0, which means no age limit. With the laser off, the last record stands, and the robot's reply carries its values, as the 0x0096/0x00e1 reply checks. The new StaleAfterMs setting probably has to be read with the other config values into something like m_iStaleAfterMs, and the laser-on handling has to record when it started.

On the command port, the client probably reads once after each send and takes whatever arrived as the reply. That is why the current reconnect test needs a switchProgram(3) before the old connection is even noticed as closed, and why its log says "failed to recv". I want replies gathered until the closing '>'. Bytes that arrive unasked should be logged as "Unsolicited from Tervian: …" and not consumed as the next answer. A reply that has not ended within 2 s should drop the connection. A peer close while idle should be noticed at once, logged as "Tervian closed the command connection. Reconnecting", and should clear m_bTervianOk, so the robot hears "not ready" (0x82 0x01) until the next set-up. A request in flight when the connection goes down should be sent again after the project load and acquisition-off set-up. Reconnecting alone would lose it.

For tests, I will add a robotReply helper to TestAccess. It copies request bytes into m_cRecRobotBuffer, calls ProcessRobotRequest, and returns the bytes sent back, so both freshness and "not ready" can be asserted directly. One test plays the stream peer on a QTcpServer while the sim handles commands on another stream port. It should pin down the laser on/off transitions, silence going stale, the break ending recognition, and the final values the robot receives.

A second test plays the command port itself. It should cover a split reply, an oversized INFO attribute, an unsolicited reply, a ReplyError, a never-ending reply, and closes both mid-exchange and while idle. It should check that the lost program switch and the lost laser-on are replayed, and that all three reconnect log lines appear. The existing sim restart test then uses "--pieces" and expects the closed-connection message without any prompting request.